Deleting one tag and deleting a batch that happens to hold one tag should behave identically, but today they are two separate code paths. Each has its own handling for an already-missing tag and for a lost connection to Things 3. They can drift apart, so a single delete may fail or succeed where the batch would not.

Right now `deleteTag` runs `deleteTagScript` itself and catches `ThingsError`. When deleting by id, it treats a missing tag as already gone. On a lost connection it consults `stateAfterLostAnswer` before rethrowing. `deleteTags` has its own one-tag branch that also runs `deleteTagScript` with its own catch. That branch's comment even says it mirrors `deleteTag`. Keeping two copies of this recovery logic is the real problem, because any fix made to one is easily missed in the other.

I want `deleteTag` to call `deleteTags({tag}, byId)` and throw the outcome's `failure` if one is set. That leaves the group code as the only owner of the recovery rules. The group's one-tag branch applies only when `checks` is empty. If it is not empty, a lone tag takes the general path, and I still need to confirm that path gives matching results. Throwing `*failure` throws a copy of the stored error rather than rethrowing the original, so I should check that nothing downstream depends on a derived error type. The comment in `deleteTags` should stop pointing at `deleteTag`. Tests should pin down three things: a missing tag deleted by id returns quietly, a lost connection is resolved the same way in both calls, and any other error still reaches the caller of `deleteTag`.